On a desktop set to a large font, the auxiliary dialogs break. Their sizes and positions are fixed in pixels, so captions get clipped, buttons become too narrow for their text, and the progress dialog's labels are cut off. The About window's links are forced to pure blue, which is hard to read on dark themes. The About, converter finder, input choice, conversion progress and uninstall dialogs should size themselves to their contents. Every visible label should show its whole text and every button should be at least as wide as it asks to be. Links should take their colour from the palette.

Today these dialogs place every widget by hand. InputChoicePopup sets itself to 270×160 and puts its 80×80 picture buttons and 120×30 captions at fixed coordinates. ConversionProgressDialog is fixed at 300×130 with 280-pixel labels. When there are fewer than five files it hides the time label and moves the bar up to y 50. The About window builds its links with an inline rgb(0, 0, 255) style. None of these sizes follows the font, so at a larger desktop font the text no longer fits. The hard-coded blue ignores the palette, which makes links unreadable on dark desktops.

The fix is to give each dialog a layout and let Qt compute its size. Clamping font sizes or raising the pixel numbers would only move the failure point. Each dialog still needs a fixed, non-resizable frame with a close box, and each should still be centred on the main window. I will do both through a shared helper instead of repeating the window-flag line and the centring arithmetic in every constructor. The picture buttons keep their 80×80 size and 48-pixel icons. Captions keep word wrap, a minimum width of 120 and a row tall enough for two lines.

The progress dialog needs more care. Its file label shows names that change, and I don't want the window to jump in size as they change. So I derive an average character width from the nine-character sample, make the label about forty characters wide but never narrower than 280, and shorten text to fit that width. The guard against a zero-width sample returns 7.

The existing layout test asserts exact geometry, so it has to loosen. The bar should be at least 280 wide and sit below the time label, and the five-file dialog should be taller than the four-file one. The About test should check that the link carries no colour style. A new test sets a size-14 desktop font and shows each dialog. It then checks that no visible label is clipped and that every button is at least as wide as its minimumSizeHint.